Recovery of unsaved work is fragile at present. On start-up, if the recovery copy is damaged or only partly written, it is read anyway and opened under the project's name. The user then sees an empty or broken document where their project should be, and a later save could overwrite the real file. Such a copy should never be restored. It should be moved somewhere it cannot be lost, and the user should be told where it is. Separately, if the program folder cannot hold recovery copies at all, the user should get a warning telling them to save often.

Today `offerRecovery` asks `m_recovery->hasRecovery()` whether a copy exists. It takes the origin from `recoveredProjectPath()`, asks the user, and on Yes it calls `readProjectFile` on `recoveryFile()` straight into `m_doc`. Then it sets `currentFileName` to the origin. The return value of that read is ignored. A truncated or foreign copy therefore still ends up as the current document, carrying the project's file name. On No it calls `discard()`, and this probably removes the copy the running instance would write next, not just the old one it read.

The keeper is gaining per-instance copies held by lock files. Each copy carries its origin and a closing mark. So I want the window to receive the old copy as one finished result instead of probing files itself. `takeLeftCopy()` returns an optional with `readable`, `origin` and the parsed `document`. If it is unreadable, I call `setLeftCopyAside()` and warn the user with the returned path. I never load it. If it is readable and the user declines, `removeLeftCopy()` removes only that left copy. If the user accepts, `adoptLeftCopy()` presumably lets this instance take the copy over. I then copy `settings`, `fields` and `styleSheet` from the already-parsed document into `m_doc`, so nothing is parsed a second time. The rest stays the same: `showDocument`, `showFileName` and the history reset. Because the keeper offers only the copies of instances that ended, a copy held by another running instance is never read.

I also connect the keeper's `cannotKeepCopies(folder)` signal to a warning message that shows the folder in native separators. The user then learns that the safety net is missing and should save regularly. The keeper probably emits this when it cannot write to the program folder at all.

Edge cases: an empty origin still shows the unnamed-file label. When no left copy exists, the function returns silently. Tests should pin down several things. An incomplete copy is never applied to `m_doc` and ends up in the set-aside path. Declining removes the old copy but not this instance's own copy. Accepting reproduces the fields and style sheet exactly and sets the file name to the origin. The keeper's API elsewhere also needs checking, since `recoveredProjectPath` goes away.